Recorded and converted MP4 files stay fragmented after they are closed and carry the avc3 tag, with parameter sets sent in band. Some players and editors handle such files poorly. A closed file should be an ordinary MP4 tagged avc1, with one sample description and one picture size throughout, even across a quality switch. While recording it should stay crash-tolerant, and if finishing fails the file must still play.

Today Mp4Writer::StartMuxer tags the video stream avc3. That lets a new SPS arrive in band, so after a quality switch the later pictures decode at the new size (1280x720 after 640x360). Close flushes, resets the format and IO contexts, and calls WriteDuration when the write went well to a path of its own with at least one sample. It leaves the file in its fragmented form. I want the fragmented layout kept while writing, because a crash then loses only the open fragment, and the file turned into a plain MP4 once it is closed. An avc1 plain file has one sample description built from the extradata. So every picture in the file has to match the first size. I switch the tag to avc1 and keep the stream's size in m_width and m_height, probably so the switch path can scale later pictures to it; I still need to check that path.

In Close I call FinishMp4File only on the same condition as WriteDuration: ok, our own m_path, and at least one sample. Output that goes to a callback sink has no path, so whoever stores those bytes finishes it; the download and record code needs the same call. A Failed result only logs a warning and leaves Close's return value unchanged, because the fragmented file still plays. Tests should pin down the avc1 tag, the first-SPS entry size, all 105 pictures at 640x360 with no decode errors, and Finished for callback output that the caller finishes.